When an alarm mail cannot be sent, the device log shows one red line with the mail client's reason and nothing more. A mail server that is down for a moment looks the same as one that refuses the mail for good. There is no second server to fall back on, and no later attempt. While a server hangs, notices pile up and the oldest are dropped. Operators need to know whether a failed mail is final or will still go out, to see the server's own words, and to have mails kept and retried for a set time.

Today every failed send is logged the same way. The device log and the run log each get a red (#C80000) entry reading "Alarm mail was not sent: " plus the client's error text and a full stop. The system's or server's own words, such as "Refused by test" or "Connection refused", reach only the run log. When nobody listens, the reason is even empty. Behind this sits a bounded queue that drops informational notices before alarm-open ones when a server stalls, and it counts the drops in the run log. Nothing is ever tried a second time.

The real problem is that all failures are treated alike. A 550 on MAIL FROM or a rejected login will not fix itself. Retrying those only repeats the same refusal, and the operator needs a red line at once. A refused or timed-out connection is the opposite case, so that mail should wait and go out later, to the primary or to a backup account. So I am splitting failures into two classes. A permanent refusal gets a red line ending "; refused for good.". A failure worth retrying gets one orange (#C86400) line ending "; will retry.". The server's detail, such as "550 5.7.0 Refused by test" or "535", now also goes in the device line, inside parentheses after the client's reason, because the operator reads that log. How other replies, such as 4xx codes or timeouts, fall into the two classes still needs a look in the sender's code. I would expect them to count as worth retrying.

The code suggests keeping the alarm-open priority queue and only adding retries. But a queue that holds mails for hours cannot stay bounded by dropping notices as it does now. Instead, a newer notice of the same device, kind and channel should replace the older one while it waits. That keeps the backlog bounded without losing the latest state, so the alarmOpen flag on SendAlertMessage gives way to a notice kind and a device name. The test for full-queue dropping no longer describes any behaviour, so it goes. The settings gain a backup account and a retry time in hours, with a default of 24. The transport's waits should also respect a session deadline, so that one slow server cannot use up an attempt. When that limit is what stops it, the timeout should say "session time limit reached".

The main edge case is noise. A retryable failure may be tried many times, but the device log must show exactly one "Alarm mail was not sent" line for it. Each attempt belongs in the run log only, naming its number, whether it went via the primary or the backup server, and the host and port. The connect-failure case also needs a real client reason now, kConnectFailed, instead of an empty string, so the line is never blank.

In the test, each case gets an expected colour and ending next to its flags, reason and detail. For each case the test checks these things. The colour of the entry that starts with "Alarm mail was not sent: ", the reason and " (" must match in both logs. Exactly one failure line must appear in the device log. That line must end with the case's ending right before "</font>", and the detail must appear in the device log. The run log must contain "attempt 1 via primary server 127.0.0.1:" with the port. No "successfully sent" may appear in the device log.

I have three cases to cover. The sender refused with 550 and the wrong password should both be red and final. Nobody listening should be orange and retried. The test must not wait on the retry itself. It only checks what WaitIdle leaves behind after the first attempt.